Rounding a pair of doubles to float precision gives wrong results when built with GCC 12 at -O2: the values come back unrounded, as if the float step were skipped. Results have to match the single-precision rounding that the code depends on, whatever the compiler and optimisation level.

Today roundToFloat casts each element of the DoublePair to float and back to double inline. That double-float-double round trip is the whole point, because it throws away the bits below float precision. With GCC 12 at -O2, the SLP vectorizer appears to merge the two neighbouring conversions and drop the round trip, so the doubles pass through unchanged. Other code probably depends on this rounding for exact float semantics, so it matters.

I'll store the two narrowed floats in a small volatile float array and read them back as doubles. The volatile store and load force real float-sized storage that the optimizer can't fold away. It costs a little speed, but it is reliable. Something like a compiler flag or pragma would tie the fix to one toolchain. The other helpers, such as narrowPair, might have the same pattern and still need a look. A test should feed doubles that aren't representable as floats, for example 0.1 or values with low mantissa bits set, and check that the result equals the per-element static_cast to float, built at -O2.